The link-page benchmarks still build their setup through process-wide globals. They reset globals, load English texts, fill the global machine list, select machine 102, write the pattern into the global GraphicData, and set the port and protocol through global settings. The core now keeps this state in a workspace object that the link page and the knitting run take explicitly. These benchmarks should build and run against that explicit state instead. They should keep measuring the same thing: machine 102, a 200 x 1024 five-colour striped pattern, a pseudo-terminal port, no start wait, and logging on. Each benchmark should own its state and not share hidden globals with the other.

Today both benchmarks, BM_NextPassToPacket and BM_RedrawAfterPass, begin with the same ritual. They call ResetGlobals, SetEnglishTexts, InitMachineList and SelectCurrentMachine(102), then makePattern. That helper sizes GraphicData to 200 x 1024, copies the first 16 entries of P256 into its colours, and paints diagonal stripes: a pixel gets colour 1 + row % 5 when (x + row) % 9 < 4, and 0 otherwise. It finishes by touching the picture. The paced benchmark also sets ACOMPort to the pty path, SoftEmulator to 0, ProtocolType to 1 and ViewProtocol to 1. It then builds ui::LinkPage with no arguments.

The surrounding code has moved to a Workspace that holds the machine list, the current machine, the raster, settings and translator. KnitRun now takes ws, and MainWindow takes a workspace, so LinkPage presumably wants one too. That is why the global setup has to go. I'll make makePattern take a Workspace& and do the machine setup itself. It assigns MachineModels() to ws.MachineList and calls the three-argument SelectCurrentMachine with the list, 102 and ws.CurrentMachine. This mirrors the sibling status-to-pass benchmark, so both benches configure a machine the same way. The raster code becomes a local reference to ws.Raster, and the stripe logic stays untouched so the workload is identical.

An alternative is to keep a global-like shared workspace, but that brings back the hidden coupling this effort removes. A fresh Workspace per benchmark function also drops the need for ResetGlobals. I'm dropping SetEnglishTexts as well. I'm assuming a default-constructed Workspace carries whatever text LinkPage needs, which still needs a check. The message box presenter is stubbed anyway in the paced bench. The unpaced redraw bench uses no presenter, so any text it shows should come from the workspace.

The settings move to ws.Settings, covering ACOMPort, SoftEmulator, ProtocolType and ViewProtocol, and keep their comments. Both pages are built as ui::LinkPage page(ws). Lifetime matters: ws is declared before the page, so it outlives it within the function. The includes shrink to core/Workspace.h, on the assumption that it pulls in the raster and machine declarations.

No new test asserts values here. The check is that both benchmarks still build and run without skipping for any reason beyond a missing pseudo-terminal. They should also report timings of the same shape: three thousand iterations at both Arg values for the paced bench. The pattern content must match the old one so results stay comparable.